When another application comes to the front while the cursor rests on a ticker headline, the headline's topmost tooltip stays visible over that application, and the hover is not cleared. The tip should close as soon as the browser loses the foreground. Hovering should resume normally once the browser returns to the front.

Today the hover ends only in EndHoverIfGone, when the cursor leaves the ticker. If the user switches applications with the mouse still over a headline, the cursor never leaves. The renderer goes into IdleFrame because the browser is no longer in front. Nothing there hides the tip, and since the tooltip is topmost it stands over the other application. I'll pull the hover-ending block (reset the cursor, clear hover bit 1, PublishHover NULL, HideTip, restore the step speed) out of EndHoverIfGone into a shared EndHover. IdleFrame calls it, and it also resets hoverSeen so that returning to the front re-detects the hover from scratch rather than trusting stale state. I'm doing this in IdleFrame rather than on a focus message because IdleFrame is where the renderer already goes once it decides the browser is not in front.

The test parks the cursor on a headline with the tip showing. It then brings a plain popup window to the foreground. The tip should disappear and hoveredItem should become null. After the popup is destroyed and the frame is foregrounded again, the hover and the tip should both come back.